When the editor window runs at a content scale other than 1.0, each idle tick that the client reports as due repaints the whole view. That wastes work on scaled displays. At those scales, drawing should follow the window's own events the way a repaint would, and only the parts that changed should be painted.

Right now FrameEditor::idle calls repaintView whenever view, frame and client are all set and client->onEditorIdle() returns true. After that it runs frame->idle() unless we are already inside idle. At scale 1.0 that is fine. At other scales a full repaint on every due tick costs too much. I will keep that path for scale 1.0, and for views that cannot render frames themselves (view->canRenderFrames()). Otherwise, after frame->idle() handles the window's events, I call view->renderFrame(), so ordering matches a real repaint. Then, unless inIdle, frame->paintPending() paints only what changed.

Finding what changed probably relies on the new imageWords accessor, which compares backend images word by word. The switch to bilinear resampling probably keeps scaled output stable between frames. The inIdle guard has to cover the pending paint the same way it covers frame->idle(). Tests should check three things: scale 1.0 still repaints, a scaled view renders once per due tick, and unchanged regions are not repainted.